Browser tabs can't be reordered. The tab strip refuses drags because the store that owns the tabs' order has no way to change it. Letting the strip move a tab on its own would show an order the store doesn't have. Users who keep several folders open want to drag a tab to a new place. The store should then hold that same order, and so should the saved session, so it survives a restart. The dragged tab should also become the shown one. Clicking a tab after a move must open the folder now at that spot, not the one that used to be there.

Right now the TabStrip constructor calls setMovable(false). Its comment explains why: the store keeps the tabs' order and can't reorder them, so a drag would show a false order. Tab clicks reach the store as ids through tabClicked, and closes go through closeClicked. The BrowserController connects both to m_store. Enabling drags alone would leave the strip's index-to-id mapping stale. A later click would then name the wrong tab.

My plan is to turn on movable tabs and listen to QTabBar::tabMoved. Qt has already moved the tab when that fires, and it fires again at each step of a drag. So the strip first swaps its own ids to match. Then it emits a move request carrying the id and the new position. The controller forwards this to a store-level moveTab(id, position). The store is the real owner of the order, so it reorders its tabs and emits chrome and session notices. It must not reload any listing. I'd rather do this than rebuild the strip from the store on every move, because a rebuild would fight Qt's drag animation. The edge cases on the store side are an unknown id, a position past the end, and a move to the same place. The active tab has to stay active, and the session's active index has to follow that tab.

The window test should do a real mouse drag. It presses the first of three tabs and moves in steps past the middle of the last one, then releases. After that, the store's folder order and store->session().paths() should match the new order. Pressing the tab also makes it active, so the title should read "Downloads — Dromel" and the tab's tooltip should follow it. Each strip->idAt(index) must equal the store's id at that index, and currentIndex should be 2. Finally, clicking index 0 must open "home", which proves the id mapping held.